The event gate carries test-only bookkeeping: counters for delivered and refused events, boxes shown and handler starts, which the shipped game updates on every event but never reads. The runtimes also hear about handler starts through the concrete game class, so a host is tied to one particular game. I want the gate to keep score only when a test asks it to, and into storage the test owns. Any host window should be able to report its handler starts to the gate. The "no handler starts while a box is open" check must keep working.

Today `EventGate` holds five `long` counters and bumps them unconditionally in `deliver`, `boxOpened` and `handlerStarting`, exposing them through accessors that only tests call. `deliver` also calls `handlerStarting()` itself. Because `deliver` runs the handler only when `isOpen()` is true, which needs `boxDepth_ == 0`, that call can never raise `startedWhileBoxOpen`. Only the reports that come from the window's own handlers can catch a road that bypasses the gate. The headless runtime keeps a `KrellixVorn*` and attaches to that concrete class to plan timers and hear those reports.

I'll make the gate a listener of the window's handler starts, with `handlerStarting` as an override of the listener interface in `runtime/host_window.h`. Runtimes can then attach any host window and wire the gate in, so `HeadlessRuntime::attach` takes a `HostWindow&`. The Qt runtime probably needs the same wiring, and I still need to check it. I'll drop the call from `deliver`, since it never counted anything there and the window's own report covers those starts. The counters move into a plain struct that a test hands to the gate by pointer. With no pointer set, the gate does no counting at all.

I prefer a pointer the test owns over keeping members behind a compile-time switch or a flag. With a pointer, the shipped object carries no counting work, and a test can read counts without needing write access to the gate. Since `gate()` is now non-const, a test can attach its counts itself. The pointer is the lifetime risk. The counts must outlive the gate, or be detached with nullptr, so in the storm and window fixtures I'll declare the counts member before `window_`, which destroys the window first. When the storm retires a window and makes a new one, it resets its counts before attaching them, so each window starts from zero as before. `ended()` is still read from the gate itself.

Behaviour must not move. `delivered` is still counted after the handler returns. A refusal adds to `refusedDuringBox` exactly when a box is open, and `boxesShown` rises on each open. Tests should pin down that key events add 2 or 1 deliveries depending on whether the key makes a character. They should also check that the storm ends with `startedWhileBoxOpen` at 0 while `refusedDuringBox` and `boxesShown` are nonzero, and that a gate with no counts attached delivers and refuses normally.